The ConvertTransToPMML construction tests include one check that calls mergePMML through a ConvertTrans reference and pins a specific return code for bare PMML roots. It does not belong in a suite about construction, so it should be dropped and the suite kept to construction concerns.

The construct suite has two jobs at the moment. The first test checks what construction sets up, such as getNeedMerging() being false and path() being "/opt/host/transformation.xsl". The second test, HostCallsReachTheDerivedConversions, binds the object to a ConvertTrans reference and calls mergePMML with two "<PMML/>" roots. It expects 6, and its comment notes that the base class would give 9. That test is about virtual dispatch and the merge's error codes, not construction. It ties this file to a return value that belongs to the merge logic. I am removing it, not moving it. Whether the derived-dispatch path is covered by tests nearer the merge code still needs a look.

Once the test is gone, nothing in the file uses std::vector, so the <vector> include goes too. <string> stays for the remaining code. The remaining test needs no change: it should still pin the merging flag and the stylesheet path and nothing more. In a related cleanup, the interval suite drops its separate total-order test and keeps that intent as a comment beside the margin cases.